The ONNX model reader checks a file's structure before OpenCV loads it, but it never checks a tensor's data against its declared shape and element type. A tensor can claim a large shape while carrying only a few bytes, or carry its values in a field that does not fit its type. OpenCV then copies as many bytes as the shape says. Graph value_info entries and sparse tensor shapes also go unchecked. Such files should be refused with a clear message naming the tensor. Tensors kept in external files should still be passed over.

Right now read_tensor only takes the tensor's name and notes whether its data_location marks it as external. It skips dims, data_type, raw_data and every typed data field. read_sparse_tensor reads the values and indices tensors and ignores the dense dims. read_graph never looks at field 13, value_info. So nothing stops a tensor from declaring a shape its data cannot fill. OpenCV copies as many bytes as the shape implies, from whichever field it reads, so the reader has to catch the mismatch itself.

I want read_tensor to gather dims, the type, whether raw_data is present and how long it is, and how many entries each typed field holds. After the loop, a non-external tensor is checked. I only count entries and never decode values. For fixed-width fields, a packed run is its length divided by the width, and a length that is not a whole multiple is an error. For varint fields I count the bytes that end a varint. A varint longer than ten bytes, or one that runs off the end of the field, is rejected. Unpacked entries count as one each, with the wire type checked. dims is the one field I actually decode, packed or not, because its values are the shape. raw_data is a scalar field, so the last occurrence wins. Strings are never packed, so each field is one string.

The element count comes from the dims and is bounded by kMaxTensorElements, which I expect is already defined in this file. The check divides before it multiplies, so the product cannot overflow. A negative dimension that comes before any zero dimension is an error. A zero dimension makes the count zero before any product is taken. An empty dims list means a scalar and gives a count of one, and messages print it as "a scalar".

The rules per type follow the layout of ONNX TensorProto. Each element type maps to one typed field, to how many entries one element takes there (two for complex64 and complex128), and to its raw width. Small integer, bool and half-precision types live in int32_data. uint32 and uint64 live in uint64_data. Strings have no raw form. A type I cannot size is refused rather than passed through. Data in any field other than the type's own is rejected. If raw_data is present, its length must equal count times width. The typed field must hold exactly count times entries values unless raw_data is present and the typed field is empty. That allows raw-only tensors and still catches a tensor that holds both forms but disagrees.

External tensors keep their old behaviour. They set info.external_data and skip the check, because their bytes are not in this file. The sparse dense shape only goes through the element bound, since its values and indices tensors are checked as ordinary tensors. For value_info, symbolic or unknown dimensions probably show up in t.dims as zero or negative. So I bound only the positive ones. This means graph inputs and outputs are bounded as well, since they go through read_value_info too. I still need to check that kMaxTensorElements and the ONNX type constants such as kOnnxBfloat16 really exist with these names.

Tests should cover several cases. raw_data one byte short or long should be refused, with the message giving both numbers. float_data should be accepted both packed and unpacked with the right count. A truncated packed varint should be refused. A negative dimension, and a shape whose product passes the bound, should be refused. A string tensor with raw_data and an int64 tensor with values in float_data should both be refused. An unsupported data_type should be refused. An external tensor with no data should still be accepted. An oversized dense shape on a sparse tensor and an oversized value_info shape should be refused, while a value_info with symbolic dims should still load.